When another X client destroys the program's window outright, for example with "xdotool windowclose", the program keeps running with nothing to show. It should end with exit code 0, just as it does after a close request, whenever the window is destroyed.

Today our own watcher connection selects only ExposureMask on the native window, and window_take_exposed reports just whether an Expose arrived. A window destroyed by another client sends no WM close request, and freeglut calls no callback for it. The close path never fires. glutGetWindow() still returns non-zero because freeglut believes the window exists. So on_timer keeps re-arming and on_display keeps trying to draw into a window that is gone. I'll also select StructureNotifyMask on the watcher and turn the reader into one that returns both exposure and destruction. On DestroyNotify for our window I zero native.window, since size hints sent to a dead window would be an X error. Then watch_native_window sets a presentation.window_destroyed flag once and calls input::window_event_hook(1, 0, 0). I'm assuming that hook starts the same shutdown a close request does, which still needs a check. I prefer this to trying to coax freeglut into noticing, because the watcher connection already exists and leaves freeglut's event mask and queue alone.

The flag has to stop on_timer before it re-arms and has to make on_display return before it draws. The destruction can land anywhere in the window thread's work. For that reason the test repeats three rounds, each with a fresh XServer. Each round finds the "^Untitled$" window, runs xdotool windowclose on it, and expects exit code 0 within 20s.